When a numeric setting in the JSON input is far too large, the parser turns it into an integer before it checks the range, which can go wrong for huge values. Numbers are also only bounded by 32-bit integer limits, not by each setting's own minimum and maximum. Any number outside a setting's allowed range should get that setting's normal out-of-range error.

Right now the number branch first rejects integer rules with a fractional part. Then it formats the value into `text`, casting to long long for integer rules. Only after that does it check `std::isfinite` and an absolute limit of 2147483647. So an enormous or infinite value reaches the cast before it is rejected, and that cast is undefined. The check also ignores `r.min` and `r.max`, which the rule already carries. The fix is to test `!(d >= r.min && d <= r.max)` before any formatting and call `range(r)` when it fails. Writing it as a negated comparison also rejects NaN, so the separate finiteness test goes away. It also means the bounds come from one place, the rule, and not from a hard-coded int limit. The whole-number check still comes first, so 2.5 keeps its own message.

In `position`, the `given` flag is always true once the early returns are passed, so I drop it and make `pct` a local const. What it does stays the same. Tests should cover a value just past `r.max`, a huge value like 1e300 for an integer rule, and a value exactly at the bounds, which is accepted.